Cancelling a large-file run is much slower in the 32-bit build than in the 64-bit build. The 32-bit stop takes about a second typically and sometimes many seconds. The responsiveness test allows for this with a 30-second bound, so it only checks that the run ends at all. Cancel should be as prompt in 32-bit as in 64-bit, and the test should hold both builds to the same bound.

Right now `kCancelBoundMs` depends on `_WIN64`. The 64-bit build gets 1500 ms and the 32-bit build gets 30000 ms. The comment on the 32-bit value says it is not what it should be and only makes sure the run ends. The test, `CancelAtRandomMomentsOfALargeFileStopsWithinHalfASecond`, cancels at random moments and compares each latency against that bound, minus starved time. It also checks that the archive is unchanged. With the 32-bit bound where it is, the test cannot catch a slow stop. The real cause is probably in the 32-bit worker or deflate path, likely how often the pieces in flight check for cancel. That needs fixing elsewhere, and I still need to look at it. Widening the bound is not a fix.

Once that fix is in, I drop the conditional and use one 1500 ms bound for both builds. The goal stays 0.5 s, and the printed median and longest figures still track it. The extra room is for a loaded machine, where a stop still waits on pieces that are deflating. I also shorten the long comment on that wait. The archive-unchanged check stays as it is.